The About dialog shows the version, a short description and the team credit, but it does not say which folder the program is running from. Users and support staff often need to know where relative files are read and written. The About box should show the current working folder in the platform's native path style.

Right now frmMain::about() builds its message from translated lines joined with newlines: the version, a one-line description and "Made by the Runo tools team.". Nothing shows the process's working directory. That directory is probably where relative configuration or log paths resolve, so it is a common thing to ask about when something goes wrong. The About box is where people already look for diagnostic facts, so it is a better place than a new menu entry or dialog.

I'll add one more translated line, "Working folder: %1", filled with QDir::currentPath() passed through QDir::toNativeSeparators so Windows users see backslashes. This needs QDir to be included. Using a %1 placeholder with arg() lets translators move the path inside the sentence. The path is read each time the dialog opens, so it reflects any directory change made at runtime. Long paths just wrap in the message box. A check should confirm that the text ends with the native-separator form of the current path.